Index lookups on Jet3 text columns can miss rows. A column's descriptor may name a different code page than the file header, and Jet builds that column's index keys in the column's own page. Our key text, however, always uses the header's page. Separately, when text is read through a connection character set that differs from the key page, one displayed text can come from several stored byte strings. Two examples are the "?" of unassigned bytes and a character that two bytes share. A narrowed index walk then skips some of those rows. Lookups should return every matching row, and should not narrow when the key cannot be known.

Today `KeyText` re-encodes a text into the bytes the file stores and decodes those bytes in `F.FileCodePage` and `F.FileTextEncoding`. That assumes the header's page built every key. `KeyTextIsText` is true unless the format is Jet3 and `TextEncoding` differs from `FileTextEncoding`. Nothing looks at the column's own `CodePage`. Nothing asks whether the text a caller holds names exactly one stored byte string. A Jet3 column whose descriptor names another page therefore gets keys in the wrong page. A text read in a different page, with several bytes showing as "?", is keyed as if it were unambiguous.

I will give each column a `KeyCodePage` and `KeyEncoding` in its constructor. These default to the header's values. They switch to the descriptor's page when it is non-zero, differs from the header's, and the system can convert it. The stored number is a short, so I take it as `uint16_t`, matching the header. Converting a page needs the probe and the no-wide-units rule that `SetCodePage` already applies. I will move that logic into a format helper so the column and the format share it.

`KeyText` then becomes `KeyTextIn` called with the column's page. `KeyTextIsText` follows from a single predicate: Jet3, both encodings present, and either `TextEncoding` or `CodePage` differing from the key page. I compare the page number as well as the encoding pointer, because one encoding object could in principle serve two numbers.

Simply swapping the header's page for the column's is not enough. When the two disagree, the file does not say which one built its keys. So I add `KeysTellText`, which callers consult before narrowing a walk. A text tells its key when it reads in the key page. It also tells its key when the current page is single-byte and the text contains none of its read-alike characters. ASCII text without "?" also qualifies, under a multi-byte page that reads ASCII as itself. Those facts come from the format and are computed once per page change.

When the pages disagree, the text must pass the test in both pages, and `KeyDependsOnPage` must show that it keys the same in both. Otherwise the walk must not narrow. Empty text and texts that fail to re-encode still come back unchanged. Every caller that narrows index walks on text will need a look, so it checks `KeysTellText` and falls back to a full scan.

Tests should build a Jet3 file whose column page differs from the header's, with non-ASCII text, and check that a seek finds the row. A second file should have unassigned bytes that read as "?", opened in another character set, with a lookup by "?" text returning all rows. Plain ASCII lookups should still narrow.